Test helpers and tests write their fixture files with the product's own `rez::write_file`. If that routine has a bug, every test that builds fixtures with it can fail, or can pass wrongly, for a reason unrelated to what it checks. Fixtures should be written independently of the code under test.

Right now this `make_rez` helper lays out staging files by calling `rez::write_file` for each entry's content before it adds that entry to an archive. Many other tests do the same: extraction plans, the search worker, member rewrite, the header editor and the file picker. This ties fixture setup to a production routine that some of these tests may also be exercising. If that routine is wrong or changes its behaviour, the damage spreads to tests whose subject is something else entirely. I'm switching every call to `qvltest::write_bytes`, a plain test-support writer with the same (path, pointer, size) shape that returns a bool. That keeps each call site a drop-in swap, and `ASSERT_TRUE` still guards it.

The shared stest header has to include `test_support.h` so the name resolves there. This file probably picks it up the same way, which I still need to check. One header-editor helper discards the return value; I leave it as it is. Behaviour should stay the same: the same bytes land at the same paths. So the test for this change is simply that the existing suite still passes. If `rez::write_file` still needs coverage of its own, that belongs in its own dedicated tests.